When the last automation object is released while a print job is still open, the server finishes the job without saying anything. If the printer refuses it, nobody is told. Also, when several client threads create their first object at once, they can race while the server is starting. Any failure of that job should be reported on standard error. Only one thread should start and own the server. The other threads should be refused cleanly, and none should see a half-started server.

Right now ClearFilesOfReleasedServer calls CurrentServerJob().end(), which returns nothing. ServerJob::end is changing in step with this. It now returns an optional reason when the job is dropped, and nothing when the printer took it. At release time there is no client left to receive an error, so I'll write to stderr. I do that only when the job was actually open, so a normal release stays silent. The message has two forms. If end() gives a reason, it says the job could not be printed and includes that reason. Otherwise it says the job was sent to the printer when the last object was released. I convert the text with toLocal8Bit and write it with fputs.

EnsureServerStarted has a second problem. It runs PrepareServerRuntime, then ClaimServerThread, then ServerStart, with no locking, so two threads making their first object can interleave. I'll guard the whole body with a function-local static mutex, claim the thread first, and return false if OnServerThread() says this thread is not the owner. Claiming before preparing means a losing thread never runs the setup.

Because the function now returns bool, every caller has to check the result and refuse to create the object when it is false; I still need to go through those callers. Tests should cover several cases. A job left open until release and then refused by the printer should be abandoned, not finished. A job left open that the printer accepts should still finish. A second thread trying to start the server should be refused.